When the runtime package file is the other build's runtime under the expected name (a "Vcl40.bpl" that actually holds the vcl30 runtime), loading or initializing packages carries on as if nothing were wrong, even though no package or host of either build can rely on it. That should fail up front with a clear EPackageError naming the mismatch. Separately, tearing down a linked package should not look anything up or be able to fail during finalization.

Today LoadPackage, InitializePackage and the TLinkedPackage constructor trust whatever runtime package is on disk. If the file carries the right name but the other build's runtime, nothing catches it, and failures show up later and far from the cause. I want one check that throws EPackageError with a message naming both the file and the runtime it really holds. LoadPackage and InitializePackage call it first, and hosts call it when they start. I also call it at the start of the TLinkedPackage constructor, before the GetModuleHandleA result is even tested, so a linked package never initializes against the wrong runtime.

The destructor has a separate problem. It calls FinalizePackage, which goes back through PackageProc and looks up "Finalize" again. The constructor already resolves that symbol before running Initialize, but then throws the result away. A destructor should neither search nor throw. So I keep the resolved pointer in a new member, FFinalize, and the destructor just calls it. FinalizePackage stays as it is for modules loaded dynamically. Tests should pin down three things: a mislabelled runtime makes LoadPackage, InitializePackage and TLinkedPackage refuse before any Initialize runs; the error message names the mismatch; and the destructor calls exactly the Finalize that was resolved at construction.